The settings-file check that counts lines a rewrite would lose is off by one. A line exactly as long as the reader's buffer keeps loads in full, because only its line break is cut off, yet it is still reported as lost. Only lines the reader actually truncates should be counted.

In CountUnusedSettingsLines, a line is counted as unused if it contains a NUL or if line.size() + 2 exceeds INI_MAX_LINE. The reader's buffer holds INI_MAX_LINE - 1 characters, probably 199 here, given the reader behaviour the test relies on. A line of exactly that length fits completely, and only the '\n' after it is left behind. The current bound assumes the line break must also fit, so it flags a line one character too early, even though that line loads intact. The right test is line.size() + 1 > INI_MAX_LINE, meaning anything longer than the buffer's capacity. I will keep the same form as the existing check rather than rewrite it in an equivalent way, and update the comment to state where the boundary sits.

The test should cover a Serial Devices line of 198, 199 and 200 characters. Only 200 should be counted, and it should load with its value cut to "/dev/ttyUSB". The 198 and 199 lines should load the full "/dev/ttyUSB0". Checking the loaded value alongside the count ties the counter to what the reader actually does.